Board drawing currently has two paths. Above a certain number of figures, a view may draw them from the last object to the first, tracking which pixels are already settled so that covered objects can be skipped. Supporting this makes the view's area record carry a copy of the view's pixel mapping, makes the painter's plot and line routines carry a second write mode, and splits drawing into a gather step and two orders. I want a single drawing path again: walk the runs layer by layer in the usual order, with the same clip culling.

At present `ShownArea` does more than cull. `AreaInClip` is a friend and copies the region corner, the spans, the origin and the extents into private fields, and it sets `mapped_`. `Pixels` uses these to turn a reach, stretched by `Stretch`, into a pixel rectangle. Each coordinate is clamped to ±2^30 and widened by `kPixelMargin + 2`. It returns none when the area is unmapped or the reach is not within `unwrapped`. `DrawAll` gathers objects into eight per-pass lists. When there are more than `kFewFigures` (64) and `batch.DrawLastFirst()` allows it, it calls `DrawLastFirst`, which depends on `Painter::DrawUnder` and a `Coverage` to write each pixel only once.

I am removing that path rather than trimming it. The coverage mode is spread over `Plot`, `Line` and `HorizontalLine`, and `Plot`'s owner test currently has to skip itself while covering. The mapping fields duplicate state that the view already owns. `Pixels` is the only user of the mapping, so the fields, the friend declaration and the `<optional>` and geometry includes all go. `Stretch` then has a single caller, so I fold it back into `Stretched`. The ceiling division stays the same. The early return now tests `stretchNumerator == 0` instead of a zero extra. Both agree whenever the numerator is positive, because `half` is at least 1.

`DrawAll` goes back to walking `runs_` from the last index down for each kept layer, from 7 to 0. It skips runs that lack the pass bit or that `area.Meets` rejects. It uses `area.Shows` to avoid per-object tests, and it still draws `Complex` objects in every pass. `FigureBatch` becomes const. `GatherFigures`, `kFewFigures`, the thread-local spare lists, and the `<bit>` include in that file all leave. `Painter` loses `DrawUnder`, `Covering` and its coverage pointer, and `Plot` tests ownership as before. Several things still need a look: whether `FigureBatch::DrawLastFirst`, `kit/Coverage.h` and the declarations for `GatherFigures` and `DrawLastFirst` have any users left, and whether anything else calls `ShownArea::Pixels`.

Tests should pin down that a crowded board, with well over 64 figures, renders the same pixels as drawing every object in layer order. They should check that xor figures and windows that share pixels still respect ownership in `Plot`, `Line` and `HorizontalLine`. They should also confirm that `Meets` and `Shows` give unchanged answers, including for a zero stretch and for reaches outside `unwrapped`.